Inventory reports that need a computation first (issue costing, stock valuation, stores ledger) can only be prepared from the screen today. The set-up tool's commands and its `report` command should run the same computation. That way a report printed from the command line matches what the screen shows, not stale data.

Today `InventoryReports::prepare` does the work through the instance. It uses `m_db`, `m_progress` and `m_rep->rcn` for the scratch store, and calls `m_rep->rConopen()` inside the stock-valuation and ledger cases. So nothing outside the screen can reach it. The `report` command only gets a layout name and a request, and `ReportPreparations` keeps a table of computations keyed by layout. Nothing there registers the inventory ones.

I'll move the body into a static `prepareOn` that takes the main and scratch connections and the progress. `prepare` keeps opening the scratch store and returning the "not available" message when `m_rep` is missing, and then passes the connections through. The CLI's `Stores` can pass its own pair the same way.

The registry hands a preparation a `ReportRequest`, not a choice. So I also need `choiceOf` to invert `request()` over the type's params, and a static `registerPreparations` that adds each prepared layout. Those layouts read the scratch store by default, so `report` should pick the store with `storeOf`.

A test should check that `choiceOf(type, request(type, choice))` gives back the values the type's params cover. It should also check that the CLI and the screen write the same scratch rows.